When a source file's header is broken, the list shows nonsense in its columns, such as a negative bit rate in kbps, a negative rate in Hz, or a channel text for zero channels. Values the reader could not determine should be left blank so the list shows only real information.

ColumnTextsOf fills the bit rate and sample rate whenever they are nonzero, so a negative value from a broken header passes through and is printed with its unit. The channels column is always filled from ChannelsText(e.sourceChannels), even when the count is zero or negative. I want every "unknown" value, whether zero or negative, to give an empty string. The simplest fix is to test each value with greater-than-zero instead of not-equal-to-zero, and to guard the channels the same way. I won't put this inside ChannelsText, because other callers probably expect its current output.

The depth suffix already sits inside the sample-rate guard, so with no valid rate there is no depth text either. The CLI corpus test compares against ChannelsText(f.channels), so it now needs to expect an empty column when channels is not positive. In the column test I'll set a negative sample rate, zero channels and a negative bit rate, and check that all three columns come out empty.